The test suite has grown slow and repetitive: several tests re-check what other tests already cover. Once those go, the sine-WAV test helper still offers a 24-bit PCM format that nothing needs. The suite should be leaner, with no unused test options left to maintain.

`WriteSineWav` picks the libsndfile subtype from `WavFormat` with a three-way conditional: `Pcm24` maps to `SF_FORMAT_PCM_24`, `Float32` to `SF_FORMAT_FLOAT`, and anything else to `SF_FORMAT_PCM_16`. The only caller asking for other formats is probably the `mono(WavFormat)` helper in the engine render fixture, which I am dropping with the other redundant cases. After that, `Pcm24` has no users. I would rather delete the enumerator from `WavFormat` than leave an untested branch behind, because then any forgotten use fails to compile instead of quietly rotting. The conditional shrinks to `Float32` against the 16-bit default, so `Pcm16` and `Float32` callers still get the same files as before.

Removing the enumerator shifts `Float32`'s underlying value. The mono helper used `int(format)` in file names, and it is going away, but I still need to check that nothing else casts the enum. The header comment on `WavFormat` still fits as written. There is no new behaviour to pin down, so no new test is needed. The build itself, plus the remaining tests that write float and 16-bit WAVs, are the check.